The server list has no tests of its own. Nothing checks how each cell is rendered, the icons, sorting by column, the Full and Empty filters, or the column widths. A regression in what users see in the main list would go unnoticed. I want tests that can put known server records in front of a real main window and read back what the list shows.

The shared UI test header only offers MainWindowTest. It can create the window and wait for an update, but a test has no way to give the list records of its own or read cells back. I'm adding a fixture derived from MainWindowTest. It serves an empty lab scenario, so the first update finds no servers. It then lets a test install a vector of records as the server table and offer each one, the same way a sweep would. The header forward-declares ServerRecord, so it doesn't have to pull in the engine headers. It needs vector for the parameter and return types.

The helpers read cell text, subitem images and the per-row item data through the list-view messages, so the tests see what Windows sees. A free AnsweredRecord builder gives a responded record with a fixed address and players p0, p1 and so on. Installing records has to reset the server views and free the old table first. The new server list tests should pin down cell text, the player and server counts in the status bar, and a stray row pointing past the table showing blank.